Turning a floating-point number into Money gives no sign when the number is out of range. A NaN, an infinity or a value past what Money holds (about 9e14) still comes back as Money, so every caller has to know the limit and check it first. The display code repeats that check in two places, and the rest of the code does not check at all. I want the conversion to report when it cannot produce an amount, so no caller can use a bad value without noticing. Callers with fixed in-range figures, such as the order and customer tests, should keep working.

Right now `Money::fromDouble` always returns a Money. The only protection against out-of-range input sits in `DisplayFormat`. Both `number(double, mask)` and `apply(double, format)` test `std::isfinite(value)` and `std::abs(value) < 9e14` before converting, and `number` otherwise falls back to plain `QString::number` rounding. The range knowledge belongs to Money, but it is written out by hand in the formatter. Any caller that forgets the test converts a value Money cannot represent, and nothing tells it so.

So `fromDouble` should return `std::optional<Money>`, empty for NaN, infinities and magnitudes Money cannot hold. I prefer this to the alternatives. Clamping to the largest amount would hide a wrong figure in a bill. Throwing would push error handling into paint and print paths where a failure hurts the most. A separate "is this representable" predicate is what the code has now, only moved, and it can still be skipped. With an optional, the compiler makes every call site decide what to do with the empty case.

In `DisplayFormat` the hand-written bound goes away. `number` converts and, if that succeeds, formats through the Money overload. Otherwise it keeps the plain rounding to the mask's decimal places. `apply` only takes the sectioned-format route when the conversion succeeds and the format contains ';'. The grid's Money column needs its own guard. If the stored value neither parses as Money nor converts from its double, it should be shown as stored rather than failing the paint.

Other callers move as well. The stored-value top-up should refuse amounts a balance cannot hold: the amount must be above 0 and below 10000000000, and the bonus must be at least 0 and below that limit. The existing tests that read negative amounts and a "0.0" top-up of nothing as valid have to change. The largest accepted amount, 9999999999.9999, should read back as 99999999999999 units. The final receipt's 抹零 line probably goes through the money mask now, so it prints 2.30元 instead of 2.3元, and that expectation changes. I still need to look through every other `fromDouble` call in the project.

In the order tests every figure is a small literal: 12.3, 24.6, 80.6, 12.34, 37.0, 24.3, and the data-driven amounts in the remove test. For these the right move is to unwrap with `.value()`. That applies to the `QCOMPARE` expectations and to the `toVariant()` arguments in the `addDish` and `addLine` helpers that seed the 菜品 and 消费菜品 tables. If a literal were ever out of range, `.value()` throws `bad_optional_access` and the test fails loudly, which is the behaviour I want. I do not want to add fallback branches to tests. The customer-store and pay-window tests get the same treatment.

The tests should pin down the following. The order-list sums and one-decimal rounding are unchanged: 12.34 shown as 12.3, 24.64 shown as 24.6, and a total of 80.6. The exact 12.34 on a new line and 37 on a merged line also stay as they are. So does the whole-yuan money format case giving 24.3. Separately, the formatter and the stored-value tests should cover the boundaries: negative, zero, fifteen-digit and exponent inputs refused with their messages, and the largest balance accepted.